Putting a week back from the history window does not behave like other week changes. If the current text cannot be saved, the restore should first ask, as a slot or month switch does, and answering no should keep the typed text. If the shown week failed to load and its boxes are read-only, a restore should load the restored week properly, so the boxes become editable and anything typed next is stored. Today the restore can silently replace unsaved work, or leave the user typing into a week that is never saved.

Every week change in MainWindow goes through unsavedMayGo. It tries weekNotes_.storeAll() and, if that fails, asks a yes/no question before the boxes are replaced. A restore from the HistoryDialog is also a week change, because the boxes end up showing different content. It should be held to the same rule. I still need to check how the restore path reaches the window now. Probably it writes the version and refreshes the boxes without the guard, or without going through the normal load that clears the failed-load state.

The guard has a second problem once restore uses it. After a failed load, weekNotes_.shownWeek() is empty and the boxes are read-only. They hold nothing that could be stored, so storeAll() probably fails and the user is asked about losing text that does not exist. I will make unsavedMayGo return true straight away when there is no shown week. That keeps the question for real unsaved text and drops it when there is nothing to lose. I prefer this to special-casing the restore path, because slot and month switches after a failed load get the same fix.

The restore then has to load the restored week the normal way. That removes read-only mode and records it as the shown week, so later edits are saved under its key. Without that, typing after the restore would go nowhere.

The test should pin both halves. First, store "plan", clear it so it becomes a version, and move the database file away so saves fail. Then type "unsaved" and restore the newest version. Exactly one more question is asked, and with the default answer, probably no, the box still reads "unsaved". Second, put the database back and switch to slot 2. Move the database away again, answer yes to letting slot 2 go, and switch to slot 1, whose load fails and leaves the box read-only. Put the database back and restore. The box is editable and shows "plan". Typing " more" at the end stores "plan more" for tb_A, 20106, day 0.